The simulated Tk17 driver can't be set up to behave like real drivers that differ in two ways. Some return a success value other than 1. Others have Tk17Create write a different value back into the caller's socket cell and then serve the card under that number. Applications that rely on either behaviour can't be tested against the simulator.

The configuration text should allow both:
- a `[driver]` section with lines like "success Tk17SetMode = 2";
- a per-card `socket_cell` key.

A configuration where two cards end up served under the same socket should be rejected, and the error should point at the offending line.

Today parseConfig recognises three states: no section yet, a `[card N]` section and a `[fault]` section. Any other bracketed line fails with "unknown section … (expected [card N] or [fault])". Inside a card, the keys are io_address, io_length, clock, ai0..ai7 and din, and anything else fails with a message that lists exactly those. The helpers clip and parseInteger sit in the file's anonymous namespace, so only this file can use them.

Two things are missing. There is no place to say what the driver as a whole returns on success. There is also no way to say that a card's Tk17Create rewrites the socket cell. The driver side will read both from the Config: Tk17Create and the other entry points whose result says success or failure will return a configured success value, and a card with a socket cell will write it back and be served under its low 16 bits. So the parser has to fill c.driver and the new CardConfig fields hasSocketCell, socketCell and socketCellLine.

I'll add a Driver state next to Card and Fault and accept a bare "[driver]" header. Each key = value line in that section goes to parseDriverKey, which writes into c.driver. The error text of that helper is passed through fail, as the trigger lines already are. In a card section, socket_cell goes to parseSocketCell, and the card records both the value and the current line number. Both helpers quote user text and read numbers in C notation. Rather than duplicating clip and parseInteger, I'll move them out of the anonymous namespace and declare them in the header next to parseConfig, leaving their bodies as they are. The two error messages that list the choices gain "[driver]" and "socket_cell".

A clash between served sockets can't be seen while reading one card. A card without socket_cell is served under its section number, and a later card's socket_cell may land on the same number. The check therefore runs once, after the loop, through checkServedSockets. Reporting it at the last line of the text would be useless. The function takes lineNumber by reference and, on a clash, sets it to the socket_cell line stored with the card, so fail probably reports that line. The check runs before `out = c`, so a rejected configuration still leaves `out` untouched, as the header promises. parseSocketCell has to refuse a value whose low 16 bits are not a socket 0..3. It is still open whether a repeated socket_cell key in one card should be refused or simply overwrite the earlier one; I need to decide that deliberately.

Other places are affected. The existing tests compare the unknown-key message verbatim, both the long-line quoting test and the runner's case table, so their expected strings must include socket_cell. Code that looks up a card by socket in the driver needs to go through the served socket; the header's servedSocket inline is meant for that. The notification path must post the served socket as wParam.

Tests should pin down the following:
- a `[driver]` section with a success line changes what that operation returns, and an unknown key there fails with its line number;
- the new section header message lists all three forms;
- a socket_cell whose low bits fall outside 0..3 is refused;
- two cards served under one socket are refused at the socket_cell line, with `out` unchanged;
- Tk17Create writes the configured value into the cell, and later calls with its low 16 bits reach that card.